The raw-host test of the built VST2 library only drives the plug-in the way a well-behaved VST 2.4 host does. Real hosts are often careless. They pass negative or zero frame counts, null channel pointers or null channel arrays. They send program names with no terminator, and they give null pointers to property, speaker-arrangement, canDo and chunk queries. Nothing checks that the plug-in survives such calls, keeps outputs sane and still processes afterwards. Tests for this are wanted through both entry points, and a crash must fail only the offending case rather than bring down the whole test run.

The test file loads the VST2 library with dlopen and talks to it only through the 2.4 numbers and record layout. A `Session` opens an effect through a named entry point and offers `dispatch` and `process`. A `Signal` holds input and output buffers, with `outputIs` comparing every output sample to a value. The existing tests, such as `AnswersQueriesWithVst24Values`, cover correct use. Nothing yet pins down how the plug-in behaves when a host breaks the rules, and that is where hosts in the field cause crashes.

A crash is the likely way these calls fail, so each case has to run in its own process. EXPECT_EXIT gives me that. Inside it I build a fresh session, make the careless call, and then check that the effect still plays. I use `std::_Exit` with 0 for success and 3 for failure, and skip normal exit so that static destructors and the dlopen teardown can't blur the result. I set the "threadsafe" death test style because the child then re-executes the binary instead of forking in a state where threads may already exist, and the sessions may start threads. The check that the effect still plays runs one more `process` of `blockSize` frames. The first sample must be finite and the output must no longer be the 0.5 fill value, so it shows the plug-in actually wrote.

Every case returns a bool that says whether the session answered correctly, not just whether it survived. With -1 or 0 frames the outputs must stay untouched at the 0.5 fill. A null input channel, or a null input array, should clear the outputs. A null output channel should leave the other channel cleared. A null output array has nothing to inspect, so surviving it is the whole test. The dispatcher cases must all return 0: setProgramName with a null name, the input and output property queries with null pointers, speaker arrangement with both pointers null or only the output one null, canDo with null text, and getChunk with a null pointer.

An unterminated program name only tests something if a read past its end faults. So I mmap enough pages, set the last one to PROT_NONE, and place the text so that its final byte is the last readable one. Any strlen or copy that runs past the length the plug-in should limit itself to then crashes for sure. I test 1000 characters and 24. The 24 is probably at or near the VST program-name limit, so it covers the boundary as well as the plain overlong case. If mmap fails the helper returns nullptr, which only turns that case into the null-name case. That's acceptable, but worth knowing. The mapping leaks, which does no harm in a child that exits at once.

I run the whole table for both "VSTPluginMain" and the older "main" entry point, because hosts that only know the old one must get the same robustness. Each failure message carries the case name and the entry point. The opcode constants `opSetProgramName`, `opGetInputProperties`, `opGetOutputProperties`, `opGetSpeakerArrangement`, `opCanDo` and `opGetChunk` have to exist among the file's numeric constants. I need to check that they're all defined and that `dispatch` defaults its trailing arguments to zero. New includes are sys/mman.h and unistd.h for mmap and sysconf, and functional for `std::function`.

The plug-in side probably has to change too. Its process path needs to handle frame counts of zero or below and null pointers. Its dispatcher needs to bound the program-name copy and reject null pointers in those opcodes. These tests pin that behaviour down.